The channel grid has rough edges for keyboard and screen-reader users. When a tone typed into the tone list is not one the list holds, the edit is dropped without a word. The cell keeps the typed text and the cursor moves on. Opening the list editor does not select what the cell shows, so typing adds to "None" instead of replacing it. A screen reader cannot tell which cell an open editor belongs to. When Enter or Tab moves the cursor to another row after an edit, the row selection stays on the old row. All four should behave as expected.

When SaveShowGridData commits an editor, it calls ChangeChannel and gets an EditStatus back. The cell is repainted with fillRow only when refresh is set and the status is neither Ok nor Unmatched. So an Unmatched tone leaves the typed text in the cell even though nothing was stored, and the user gets no feedback. editorEnter then asks cursor_.enterInEditor where to go and moves on, so the bad value is left behind. EnterGridEdit selects the text only for text1_. The combo's line edit keeps its contents unselected, so typing a tone over "None" appends to it. The editor also carries no name tied to the cell.

For the refused tone, I want every status other than Ok to repaint the row, so the cell always shows what is stored. That covers a list value on a row without a channel and an Unmatched tone, whether or not refresh is set. On top of that, when the editor was combo1_ and the text is not blank, I show kToneNotInList with the typed text put in for %1. I keep a toneRefused_ flag on the window. Then editorEnter can call EnterGridEdit again and return, instead of following enterInEditor, so the cell opens again for the tone to be typed anew. Blank text is left out on purpose: clearing a cell that comes back Unmatched should not raise a message. The flag is set again on every save, so it cannot hang over from an earlier edit. Putting the reopen in editorEnter, rather than inside SaveShowGridData, keeps the save free of re-entry, and other callers of the save still just commit. After reopening, combo1_'s line edit is selected. I expect combo1_ to be editable, so lineEdit() should not be null, but that needs a check.

For accessibility, when an editor opens I set its accessible name to cellCaption(row, col). That joins the channel column header and the row number, then the header of the edited column, with PlainLabel stripping any mnemonics, e.g. "CH 5, RX Frequency". Headers can be missing, so a null header item yields an empty string instead of crashing. The per-column names given in applyLanguage still serve until an editor first opens on a cell.

In cellEntered, the row selection follows only when the new row differs from the cursor row before the move, and only after enterCell accepts the move. After an edit, Enter or Tab can leave cursor_ already moved while selection_ still sits on the old row, and then the check never fires. I compare against selection_.cursor() instead and do it before the enterCell early return. That way any path that lands the cursor on a new row selects that row alone, unless keepSelection_ (Shift) is extending. The bounds check to rows 1 through kGridChannelRows stays.

Tests should cover several things. A tone outside the list should show the message, leave the stored value in the cell, and reopen the editor on the same cell. A cleared tone should show no message. Typing into the opened tone list should replace its text. An open editor's accessible name should read "CH n, header". Moving with Enter after an edit should select only the new row, while Shift keeps extending the selection.